When an uploaded file's owner is a different user, and the file cannot be leased, the writer probe falls back to scanning other processes' open descriptors. For another user's process those descriptors often cannot be read. The probe then quietly reports "no writer" and hands back a descriptor as though the file were finished, even though the upload may still be running. Callers need to know when that "no writer" answer was reached without seeing every process, so they can treat the file with suspicion instead of trusting it. Existing callers of the probe should keep working unchanged.

Today ProcessHasWriter opens /proc/<pid>/fd and returns false whenever opendir fails. ProcHasWriter walks the numeric /proc entries until one has a writer and reports found or not. ProbeFileWriter uses this as its fallback when it gets no lease, and it treats "not found" as proof that nothing is writing. The trouble is that opendir fails for two very different reasons. ENOENT means the process exited while we walked the list, so it holds nothing. Other errors, typically a permission failure on another user's process, mean that process might be the writer and we simply cannot tell.

I want to carry that difference upward without changing what "found" means. ProcessHasWriter gets an out flag that is set when opendir fails with any errno other than ENOENT. ProcHasWriter takes an optional bool pointer, complete, which it sets false up front. That way the early exits (stat failing, /proc not opening) count as incomplete. Once the loop has run, complete becomes true only if no process was unreadable. A found writer stays authoritative, because finding one is decisive even if the scan was partial. I keep the pointer optional so existing callers can ignore it.

ProbeFileWriter gains an overload with a bool& certain, and the old two-argument form forwards to it. That leaves current callers source-compatible. certain starts true, so the paths where an open fails, or where a lease answers the question, stay certain. In the fallback it becomes held || complete: we are unsure only when we found no writer and could not see everyone. The return value and error stay exactly as they are now, and the caller decides what to do with the doubt. Which callers should consult certain probably still needs a look, perhaps the readiness check around IsUploadComplete and the close records.

Tests should pin down three things. A readable scan with no writer reports certain. A found writer reports EBUSY and is certain. An exited pid (ENOENT) does not make the answer uncertain. Simulating an unreadable fd directory may need a non-root test process or a process owned by another user, so that part might be hard to test reliably.